The profile store reads the environment by itself: loading, saving, locking and resolving a profile each work out the config location from XDG_CONFIG_HOME or HOME on every call. The program cannot decide once where its configuration lives and pass that on. Tests have to set and restore process environment variables to point the store at a temporary folder. The store should instead work on a config folder chosen by its caller. The location should be resolved once at start-up, so the store behaves the same whatever the environment does later and tests no longer change process-wide state.

Today loadConfig, saveConfig and the ConfigLock constructor all start by calling configPath(), and resolveProfile starts by calling loadConfig(). Per its header comment, configPath computes $XDG_CONFIG_HOME/tovi/config.yaml, else $HOME/.config/tovi/config.yaml, else a relative path, and does so anew on each call. The store's behaviour therefore hangs on process environment at every use. The store test copes through an EnvVar helper. The fixture holds one that points XDG_CONFIG_HOME at a fresh temporary root. SaveIsOwnerOnly and SaveFailures each open a second, scoped EnvVar to aim the store somewhere else. That is global state changed from inside a test, and the entry point is moving toward a context built once from the environment.

I mean to give each store entry point the folder explicitly. loadConfig, saveConfig and resolveProfile take a const std::string& folder as their first argument, and ConfigLock gets an explicit constructor taking the folder. A small helper, configFileIn(folder), joins config.yaml onto the folder, and each function derives its path from that instead of from configPath(). configPath and configDir stay for the start-up code that resolves the location once. I also rewrite the header comment so it says everything below it takes the folder it is given. I pass the folder rather than the full file path because the lock file sits beside config.yaml and saves create the folder. The folder is the natural unit, and the file name stays in one place. An alternative would be a global "override folder" that the store consults, but that keeps hidden state and is no better than the environment variable.

Error texts must not shift. The parse, read, mkdir and rename messages quote the file path or the directory that failed. With configFileIn producing the same folder/config.yaml shape, those strings should come out identical, and the tests keep asserting them verbatim. One subtle case is SaveFailures. There the folder is root/plain/tovi, and root/plain is a regular file. makeDirs should fail at mkdir of root/plain with "not a directory", exactly as before, when XDG_CONFIG_HOME pointed at plain. Another is the missing-file case: loading must still create nothing, so the tovi folder under root must not appear.

In the tests, the fixture drops its EnvVar member and gains a folder() returning root/tovi. Every call passes it. The lambdas handed to errorText now capture this, since they call folder(). SaveIsOwnerOnly uses a deeper folder, root/a/b/tovi, to check that each created level is 0700 and the file 0600. It also checks that a re-save narrows a 0644 file and leaves exactly one entry in the folder. The lock test constructs ConfigLock with folder() and still checks the lock file mode and folder mode. The EnvVar class itself can probably stay if nothing else needs removing, but it is now unused by the fixture.

Callers elsewhere also have to change. Every command that loads, saves, locks or resolves a profile must now receive the folder, probably through the new context that main builds from the environment. Each call site needs a look to make sure it passes the resolved folder and does not call configDir() again inline, which would bring back the per-call lookup.

The tests should pin down that the store touches only the folder given to it. They should check that paths in error messages are built from that folder, and that modes and temporary-file cleanup behave as before. None of this may rely on XDG_CONFIG_HOME being set.